In the plot form, clicking the "all elements" and "selected elements" symbol menu items, the remove-labels button, or the multi-field delete button does nothing. These controls need to run their actions so users can apply symbols, clear labels and delete several fields.

The frmPlotlet constructor wires up event handlers for its controls. It assigns lambdas to members such as LstViewFields.onColumnClick and LstViewFields.onMouseUp, and it hooks CmdOK and OpCreateDiagr through their onClick calls. mnuAllElements, mnuSelectedElements, CmdRemoveLabels and CmdMultyFieldsDelete get no handler, so a click on them has no effect. Their handler methods probably already exist in the form and are simply never connected. I'll connect each one in the constructor next to the list-view wiring, by assigning a lambda that captures this to the control's onClick member.

These four controls take a plain member assignment with no arguments. CmdOK and OpCreateDiagr use the accessor-call form that passes an int, so that form does not fit here. I still need to confirm that the four handler methods are declared and defined with no parameters. A test should check that clicking each control calls its handler exactly once.